The check that flags texts too wide for their table cells skips every cell whose item is editable. Some tables, such as the element monitor, are read-only because their editing is switched off, yet their cells still go unchecked. Text clipped in those cells should be reported too.

In textsTooWide, a cell is skipped when its index carries Qt::ItemIsEditable and its text is not one of the program's own texts. The idea is that a user-editable cell holds the user's data, a comment of any length, which no column width can be made to hold. The item flag alone does not say whether the user can edit, though. QTableWidget items are editable by default, while a table such as the element monitor calls setEditTriggers(NoEditTriggers). Its cells hold program data, so clipping there is a real defect that the check currently hides. I will treat a cell as user-editable only when the flag is set and the table's editTriggers() is not NoEditTriggers. The other skip conditions stay as they are: hidden rows, index widgets, empty text, and a tool tip that repeats the text.

With this change the check will probably report cells it passed before. The monitor's columns need fixing, for instance by stretching the first three columns. The PID dialog's address column may need more width too. A test should pin down that a non-editable table with editable items gets reported when its text is clipped. It should also confirm that a truly editable cell holding user text is still skipped.